When a field-boundary file has a damaged vertex with a wildly out-of-range coordinate, rasterizing the field silently goes wrong. Geometry operations lose the field to rounding. The user should instead get a clear error naming the file and telling them to check it.

In RasterizaPoligonos, each field boundary is read and transformed to the elevation model's coordinate system. A failed transformation throws EVandoro. If the geometry is valid, it is added to the collection `todos`. Nothing checks the magnitude of the coordinates. A corrupted vertex, for example one at 1e20, passes the transform and often IsValid as well. The later union and rasterization steps then work at a scale where the field's real extent disappears in floating-point rounding, so the field vanishes without any message.

I'll check the polygon's envelope right after the transform. If the largest absolute value of MinX, MaxX, MinY or MaxY exceeds 1e8, I throw, because no coordinate system reaches a hundred thousand kilometres. Checking the envelope still walks every vertex, and it catches the same thing. I write the condition as the negation of maior <= 1e8 so that NaN is also rejected. std::max with an initializer list needs <algorithm>, which still needs a look. Tests should cover a boundary with one huge vertex, one with a NaN vertex, and a normal projected boundary that still passes.